When music is being copied into a watched folder, a scan can reach a file before the copy has finished. It then reads tags from a half-written file and records that track as it stands. Stored tracks are skipped on later scans, so the bad record probably stays.

New files that were written only moments ago, or that are still growing while the scan reads them, should be left alone and picked up by a later scan. Their folder should not count as settled meanwhile. The caller should be able to learn how many files were left this way.

Today the walk in `FolderScan::run` keeps only a path, an extension and a folder index for each accepted file. After `dao.storedAmong` filters out known paths, every remaining candidate goes straight to `recordOf`. That function opens the file non-blocking, runs `fstat`, rejects anything that is not a regular file or has an invalid size, and reads the tags. Nothing asks whether the file is still being written. A copy in progress passes every check and gets recorded half-finished.

I'll have the walk remember what it saw: the size, and the later of the modification and change times. A copy that preserves timestamps can set mtime back, but not ctime, so taking the max still reflects the real write. Before reading, I take the wall clock once and skip any candidate changed less than `leaveWrittenWithin` ago. For files that pass that check, `recordOf` compares its own `fstat` size with the walk's size. If they differ, the file is growing and is skipped as well.

I'm using a pointer that is both input and output. On the way in it says whether to check growth; on the way out it says whether growth was found. A plain `AudioPtr` return cannot tell "unreadable" apart from "still growing". Waiting inside the scan and checking again would hold up the whole walk, so skipped files are simply left for the next scan. Each one adds to a `stillWritten` count.

The candidate's folder is already marked not to settle before these checks run. That matters: a folder with a waiting file must be walked again. Stored files never reach either check, so a freshly rewritten stored track is not waited for. A zero `leaveWrittenWithin` keeps today's behaviour and is the default. The walk's `found` count still includes waiting files.

Besides this file, `Result` needs the `stillWritten` field and `FolderScan` needs the setting. The caller then sets the threshold and totals the count.

Tests should pin down several things. A file created just before a scan with a one-second wait is left, counted once, and keeps its folder unsettled. Without the wait, the same file is taken. A file appended to from the `tracksFound` callback, right after the walk has looked at it, is held back even with a one-nanosecond threshold.